When she taps 取消 on the commit chooser, it starts shrinking away. What happens to taps during that time is not pinned down today. The rest of the 取消 tap, or the second half of a double tap on 取消, could fall through to whatever lies beneath the chooser and press it by accident. A fresh, deliberate tap should still reach what lies beneath, even while the chooser is still shrinking. Cancelling must send nothing. This needs a test that holds the closing chooser in place so the behaviour is checked reliably.

The chooser, a CommitTaskView, reports isClosing() once 取消 is tapped, and it goes away only after its shrink animation. During that window two things can go wrong. The chooser may keep swallowing taps meant for the screen. Or the leftover events of the 取消 tap, such as the release and the second press of a double click, may land on the widget beneath it. I want a test that states both halves: taps that belong to the closing tap reach nothing, and a later tap is delivered.

The hard part is timing. If the animation runs freely, the chooser may already be gone by the time the second tap arrives, and the test would pass for the wrong reason. Sprinkling waits would make it flaky. So I freeze animation time with a small QAnimationDriver whose elapsed() always returns 0, installed for the lifetime of a scope. While it lives, the chooser stays "under way". Once the scope ends, animations run normally, and the view must then disappear, which QTRY_VERIFY on a QPointer checks.

For the setup, I cover the whole screen with a plain QPushButton and spy on its clicked signal, then open the chooser on top of it. I send two quick taps at 取消's centre, with gaps of 60 and 250 ms as data rows, probably both inside the double-click interval. After that I expect the view to still exist and be closing, with no clicks on the button. I then send one more tap, stamped just after the last mouse timestamp, and expect exactly one click while the view still exists. I also turn on the app's tap watching first (InputGate::watchTaps), since the filtering probably depends on it; I still need to check that it behaves the same in this test as in the app.

Finally, cancelling must never submit. After the view is gone, the server should have received no kSubmit request. This also guards against the second tap being misread as a confirm.